Starting the program with file names on the command line, such as `varnel a.txt b.txt`, should open a book. Today nothing is opened that way. The first file named should open as if picked in the Open dialog, with relative names taken from the current folder. Since only one book can be open, a message should name the files that were not opened.

The main form can already open a path with OpenFileByName, which picks the Open dialog's filter from the extension and asks about a changed document first. It can only be reached from the dialog and the recent list, though. I plan to add an entry point on the form that takes the raw argument list. Putting it on the form instead of in main keeps it testable with the existing Rig. It resolves the first name with QFileInfo::absoluteFilePath, so a relative name follows the current folder. It converts that with QFile::encodeName and opens it inside Guarded, so a failing open is reported the usual way. An empty list does nothing. When there is more than one name, it shows a message saying which file was opened, by its file name only, and listing the rest joined with commas. Those rest names are shown as they were typed. main still needs a look so that it passes the arguments after the program name.

The test writes a.txt into a temporary folder and makes that folder current. It calls the new entry point with a.txt, b.txt and c.pdb, then restores the folder. It checks that there are no errors, that the text is the file's text, and that SavePath is the absolute path. It also pins down the exact message text, which is prefixed with the "Varnel" title.